The animator can't retime an animation without editing each frame's delay by hand. It also can't thin out frames, drop frames that repeat the one before, or make a clip play forward and then back. I want Change Speed, Reduce Frames, Remove Duplicates and Play Forth and Back in the Frame menu, with matching command-line options. Changing the speed should never leave a delay too short to play. Dropping frames should keep the animation's total length. Each of these edits should undo in one step. Tests should pin all of this down.

Today the test file covers frame turns and flips and nothing about timing. The tools I'm adding are small pure functions plus two new commands: DelayAtSpeed, ReducedAway, DropFrames, FindDuplicates over FramesToCompare, ForthAndBack, SetDelaysCommand and DropFramesCommand. Both the window and the command-line path call them, so the rules belong in unit tests here rather than in either caller. I'm appending a second anonymous namespace with its own includes of the duplicates and timing headers. That reuses the existing Frame and Widths helpers without reshuffling the top of the file.

For speed, the numbers that matter are the edges. At 200 percent, 10, 20 and 40 halve to 5, 10 and 20, but 3 must come out as 2, never lower. A delay of 0 plays as 10, so at 50 percent it becomes 20. A huge result must clamp to 65535, the largest delay a GIF can hold. Those four cases, with 60000 at 10 percent for the clamp, pin the scaling, the floor, the zero rule and the ceiling.

Reducing frames is where the length rule matters. ReducedAway chooses positions from a list; with step 2 and the flag set, it drops 1, 3, 5, 7 and 9, and with step 3 and the flag clear, it drops 2, 5 and 8. I'm not fully sure the flag means anything beyond which member of each group goes, so the test only records these two outcomes. DropFrames must give each dropped frame's delay to the kept frame before it. Ten frames of 10 should therefore become five frames of 20. The widths 10, 12, 14, 16 and 18 confirm the right frames stayed. The awkward edge is dropping the very first frames, where no frame comes before. There the time goes to the first kept frame, so dropping 0 and 1 leaves frame 2 with 30.

Undo goes through DropFramesCommand. That command pairs SetDelaysCommand with RemoveFramesCommand and sets the delays first, because the kept indices shift once the others are removed. Undo removes nothing and restores delays in reverse order. The test submits the command through DocumentHistory, undoes once, and expects ten frames back, all with delay 10.

Duplicates compare each frame with the last frame kept, not with the frame just before it. I build a case where that difference shows. A red frame comes after the two black ones. Then a red duplicate, then an almost-red frame with one channel of one pixel off by 5, then red again. Compared exactly, the almost-red frame stays, so the final red differs from it and stays too. That gives {1, 3}; index 1 is there because the two black frames, built two different ways, must compare equal. At a 0.1 percent tolerance the almost-red frame counts as a duplicate. The last red is then compared against the earlier red and also goes, giving {1, 3, 4, 5}. Dropping 3, 4 and 5 leaves frame 2 holding 40. A progress callback that returns false must stop the search and give no result. That matters because the window runs the search under a progress dialog.

Forth and back appends the middle frames of the range in reverse, without its two ends. For {1, 2, 3, 4} that means frames 3 then 2. The new frames should share their pictures with the originals rather than copy them, so the test compares the pictures directly. The command-line path applies speed, reduce, dedupe and yoyo in that order through the same commands, so these tests cover what it relies on too.